The HTTP client mishandles interim 1xx replies such as "100 Continue": it treats them as the final answer, so the real reply that follows on the same connection is lost or misread. It should also treat 204, 304 and 1xx replies as bodiless, whatever their Content-Length says.

Today onvif_httpcli_parse_head reads the status and then walks the header lines for Content-Length, whatever the status. A 204 or 304 that announces a length would leave the client waiting for body bytes that never come. So, once the status is parsed, if it is a status with no body I mark has_content_length as true (with a length of zero) and return without reading the headers. In onvif_httpcli_take_head, a head that is parsed goes straight to start_body. For a 1xx reply, that hands the next reply's head to the body.

I put the status rules in shared helpers, http_status_has_body and http_status_is_interim. 101 is excluded from interim because the connection switches protocols after it. In take_head, for an interim status I call onvif_httpcli_reset_reply and recurse on the bytes after the interim head, data + used and count - used, because they begin the final reply. The receive path gets the same loop in read_final_head. Tests should cover a 100 followed by a 200 with a body in one buffer, a 204 carrying a Content-Length, and a 101 that is not skipped.